The status panel identifiers are a hard-to-read mix of Hungarian-style prefixes and non-English words. Examples are pnlMultiturnErr, pnlClipADC, pnlAmplitudaHi, pnlTemperaturaAsic and pnlSkokPozicije. Several of them also disagree with the caption the user sees, such as "Ext Magn Field" shown for pnlClipADC. The rest of the window's controls and session state are being given plain English descriptive names. The status panels should follow the same scheme, with each name saying what the panel reports. The status flag tests should then check those names. Bits, captions and colours must stay exactly as they are.

The status flag table lists fourteen entries, from bit 15 down to bit 0, and bits 7 and 2 have no panel. Each entry carries a mask, an internal panel name, a caption and a colour. statusPanelColours maps a status word onto those names. The tests check the names directly: the first and last entries, the multiturn panel lit by 0x8000, and a table of each remaining bit with its expected name and colour. So the old names are part of what the tests assert, and renaming the table alone would break them.

I am choosing each new name from what the panel means to the user, which is mostly its caption, not from the old identifier. The old identifiers either describe internals or are not in English, so they are a poor guide. That gives magneticFieldPanel for "Ext Magn Field", signalHighPanel, sensorInitPanel, sensorErrorPanel, noCalibrationPanel, errorPanel, warningPanel, signalLowPanel, signalLostPanel, temperaturePanel, supplyErrorPanel and wrongReadingPanel. Bit 0 has the caption "Accelerat Err". I am naming it positionJumpPanel after what the bit signals, because the caption text is not a good identifier. The first panel becomes multiturnErrorPanel. I am not touching the captions, including the misspelled "Temerature", since that is text the user sees and not in scope here.

The same names are probably used elsewhere. The control catalogue builds the status panels and places them under a parent box, which is also being renamed from gbEncoderStatus to statusBox. Anything that finds a panel by name has to agree with the table, so I still need to check for lookups by string, such as findChild calls, style sheets or screenshots keyed on the old names. If a stale string is missed, it probably won't fail to compile. It will just fail to find the panel at runtime, and that is the risk in a rename like this.

The tests should still check that the masks cover everything except 0x0084. They should check that the front and back entries are the multiturn and position-jump panels, and that 0x8000 lights only the multiturn panel in 0xFF5B5B while every other panel stays 0x808080. The per-bit table keeps the same masks and colours, 0xFF0000 or 0xFFAA00, and only the name strings change. That shows the rename changed no behaviour.